Saving a setting is supposed to fail loudly when the value does not reach storage, but today a failed write can go unnoticed. If the settings file cannot be written, for example because it or its directory is read-only, the store still treats the save as a success, and the user loses the value silently on the next start. A failure should be reported whenever the value was not actually stored. A file that already holds a malformed line must not make an otherwise good save look like a failure. Windows registry storage should keep behaving correctly.

At present `QtSettingsStore::write` removes any differently-keyed stored entry, calls `setValue` and `sync()`, and then checks the result by opening a fresh settings object and reading the name back with `readFrom`. It throws `SettingsError` with `failedToSetMessage(name)` only when the value read back differs from the text. The check avoids `status()` on purpose, because `status()` keeps the first problem it met. After a malformed line is read, a later write failure goes unrecorded, and a read problem looks like a write failure. The flaw in the read-back is that QSettings objects for the same file share one cache. That cache still holds the value even when `sync()` could not write it, so the fresh object finds it and the failure passes.

Neither the cache nor `status()` can be trusted, so I want to ask the file itself. On non-Windows systems I take a stat of the settings file before `sync()` and another after it. A real write either renames a new temporary file over the old one, which changes the inode, or rewrites it in place when no temporary file can be made, which changes the modification time or the size. I count the write as done only if the file exists afterwards and its existence, inode, nanosecond mtime or size differs from before. That covers a file that did not exist yet. It also gives the right answer when a malformed line sits in the file and the write still succeeds. The registry has no format errors, so on Windows `status()` is reliable and stays the test there.

Tests should make the file or its directory unwritable and expect `SettingsError`, even when another QSettings object has the value cached. They should also check that a file with a malformed line still accepts a write without throwing. One case still needs a look: a `sync()` that writes nothing because the value is unchanged would report a failure.